When the program refuses a database server it cannot verify, the user only sees "error: Server connect failed." on standard output and nothing else. Nobody can tell whether the certificate came from an unknown CA, had expired, named another host, or whether the server offered no TLS at all. Which server was tried is not shown either. The program should keep that standard output unchanged and add one line on standard error naming the cause. The line should start "tessellaPilotCLI: cannot connect to the chapter database: ", then name the server tried (socket path or host and port), then give the reason.

Today `RunVariant` runs a program variant against a server through `test_support::RunCli` and returns only standard output. `RunCli` expects exit code 0 and an empty standard error. `ServersThatCannotBeVerifiedAreRefused` uses a `connects` flag per certificate case and compares output with either `listing` or `kConnectFailed`. The system-CAs variant and the two runs against the plain server always expect `kConnectFailed`. Because standard error has to be empty, every refusal looks the same. The test cannot tell a foreign CA from an expired certificate, and the user cannot either.

Once the program writes a cause line, the harness's rule of an empty standard error has to change. It should allow only whole lines that start with "tessellaPilotCLI: " and end in CR LF. Anything else printed there still fails. Callers that only want standard output also need to keep working. So I will keep `RunVariant` with its current signature and put it on top of a sibling that returns the whole `ProgramResult`. The plain-insecure run that expects `listing` can go on using the short form. The shared helper needs the same split: a function that returns the full result and checks the cause lines, with `RunCli` returning just its `.out`.

In the test, I will replace the `connects` boolean with a `cause` string, where an empty string means the server connects. That keeps the table readable and holds the expected text next to its case. The three refusals become "certificate not trusted: issued by an unknown CA", "certificate not trusted: expired" and "certificate not trusted: it does not name this host". The server part of the cause differs by transport. The socket build shows "localhost (socket <path>): " and the TCP build shows "127.0.0.1:<port>: ". Each case has to build the expected line from the right prefix rather than sharing one string.

The system-CAs variant is an edge case. It does not know the test CA, so whatever else is wrong with the certificate, its first complaint is the unknown CA. That holds even for the case that connects for the other variants. Since it uses TCP, its expectation is the TCP prefix plus the unknown-CA text in every case. The plain server is the other edge case: there both builds should report "the server offers no TLS", each with its own server label built from `plain.socket()` and `plain.port()`.

I will check the error with a prefix match, `rfind(expected, 0) == 0`, rather than exact equality. The cause line may probably carry further detail after the reason. The general rule that standard error is nothing but well-formed cause lines is already enforced by the helper. A small lambda, `expect_refused`, keeps each refusal to two checks: standard output is still exactly `kConnectFailed`, and standard error begins with the full cause.

What the test should pin down is that the user-facing output stays unchanged, byte for byte, and that each distinct failure gives its own cause naming the server that was tried. That covers the socket and TCP builds, the system-CAs build, and the server without TLS. The Windows database test and the library-loading tests probably need the same full-result runner so they can check their own causes. The program's connect and verification code still needs a look, to see where each reason can be told apart and printed on standard error.